Two problems with saving in the file editor. If opening a file fails partway with a read error, the editor stays open with an empty or partial view, and Save then writes that over the real file, losing its contents. Also, when the edited path is a symbolic link, saving probably replaces the link with a plain file instead of updating the file it points to. Saving must never lose data this way. It must also keep the file's permissions and its link.

Today FormActivate clears the view and calls drive::ReadWholeFile. When that throws drive::ReadError, the exception simply propagates, but the form can remain usable. Nothing records that the load failed, so Save1Click writes TextBytes() over the whole file. To stop that, I remember the path whose read threw, in an optional member that is reset on every activation, and rethrow as before. Save then throws drive::ReadError for that same path instead of writing. Resetting it on every activation means a later successful activation for another file is not blocked. I still need to check how callers handle a ReadError thrown from Save.

The write itself currently stats the host path, calls WriteOrFail, and chmods the result back to the old mode. WriteOrFail probably writes through WholeFileWriter's temp-file-and-rename, and a rename onto a symlink replaces the link itself. The link's target is left stale. I move that logic into a separate save helper that returns success, and I call CannotCreate on failure. The helper probably resolves the link and writes to its target, keeping the mode as before. To support that, WholeFileWriter gets a constructor that takes a host path directly, and the existing constructor delegates to it.

Tests should cover four cases. Save after a failed read must leave the file untouched. A later successful open must allow saving again. Saving through a symlink must keep the link and update its target. A plain file must keep its permission bits.